The section solver mixes two jobs. It commits the values typed into the fields on show, and it computes the sums. It also calls an observer that the picture code hangs onto, and it keeps redundant result fields such as PointCount, ReportError and the last entry's offsets. We want the solver to be a plain computation over a read-only model, with the command-line tool, tests and benchmark still reporting the same numbers.

Right now SolveSection takes a non-const model, an optional FieldTexts pointer and an optional SolveObserver, and falls back to a global silent observer. When texts are on show it commits every kind that has entries and stops at the first rejection. It then fills OutlinePoints and stores their count in PointCount, and calls areaTerm, centroidFound and extentsFound along the way. The command-line LoadAndSolve in this file only threads an observer through and passes nullptr for the texts. I am splitting the committing out into its own call that takes a callback and keeps the same stop at the first rejection. Solving then takes a const model and records how far it got in the result, rather than calling out to an observer.

In this file that means LoadAndSolve loses its observer parameter, so any callers that still pass one need a look. JSON output derives PointCount from OutlinePoints.size(), which needs an int cast. The EmptySection branch stays as it is. Tests should check that the point count equals OutlinePoints.size(), that a rejected commit notifies exactly once, and that an empty section stops at the Areas stage.